Case notes are stored as six separately named fields, and code that walks the case inputs needs a helper to map each input to its field. Anyone adding a case input has to touch several places. Notes should be reachable uniformly by case input, so the sheet export and the case file code treat every note the same way.

Right now the PDF export reads `sheet.notes.prepared_by` to build the XMP `dc:creator` entry. `PdfTitle` reads `sheet.notes.location` to append the location to the title. Elsewhere the case file code bridges from `calc::CaseInput` to these members through `sheet::NoteText`. That duplication is why each new note means more hand-written plumbing.

`CaseNotes` is becoming indexable by `calc::CaseInput`. Here I only swap the three member reads for `notes[calc::CaseInput::PreparedBy]` and `notes[calc::CaseInput::Location]`. The behaviour has to stay the same: author is still omitted when the trimmed value is empty, and the title still falls back to `sheet.title` alone. Since `sheet` is const, the indexing operator needs a const overload that returns a reference. The callers in the tests, the page-state comparison and `FillPage` move to indexing as well, and `NoteText` probably goes away. Tests should check that notes set through indexing still reach the sheet fields and the PDF title and author unchanged.